The frame capture reads back the whole window after every frame drawn, even when the viewer only wants one snapshot at the end. That is a full pixel read-back and a fresh image every frame for nothing. It also trusts the viewport: a zero-sized, negative or absurdly large viewport still leads to an allocation and a read, and running out of memory there can take the render thread down. Capture should happen only when it is wanted (every frame, or just the next one), and a bad size or a failed allocation should be skipped with a warning, not crash.

Right now the camera callback `operator()` takes the current camera's viewport, turns its width and height into ints and allocates an RGBA image of that size. It then calls `glReadPixels` into it, and under `_mutex` stores the image in `_image` and bumps `_frames`. Nothing decides whether a frame is wanted, so every draw pays for the read-back. Nothing checks `w` and `h` either. A zero or negative size, or one far beyond any frame buffer, goes straight into `allocateImage`. That call can throw `std::bad_alloc` or leave the image without data, and `glReadPixels` would then write into nothing.

I want the callback to be cheap when idle. At its top it takes the mutex and reads two pieces of state: an every-frame switch and a one-shot request. If neither is set it returns. Otherwise it clears the request, so one request yields one attempt, and lets the lock go before the GL work. I add `setCaptureEveryFrame` and `captureNextFrame`, which set these under the same mutex, since the host calls them from another thread. I keep the callback in place and do not add or remove it on the camera from outside, because that would race with the render thread. The size check rejects anything not greater than zero, or above a maximum side that goes in the header with the new members. I wrap the allocation in a try and treat a thrown `bad_alloc` or a null `data()` the same way: warn through `OSG_WARN` and return without touching `_image` or `_frames`.

The header needs the new members and the constant. The viewer's main loop probably has to switch capture on, or request it before a snapshot; that still needs a look. Tests should pin down four things. With no request, `_frames` does not move. One request gives exactly one capture. The every-frame switch captures each draw. A zero-sized viewport leaves the last frame unchanged.